The payroll debit lists fill each detail line's variables R1 to R10 by looking every parameter up by its name, once per variable and once per printed line. On long reports this repeated lookup is wasted work. Each variable should be found once per run and then reused.

Right now TPayrollList::Detalhe takes a name and a text and calls Report().GetParams().Param(nome).SetAsString(texto) every time. That means a search of the parameter set for each variable on every detail line. The wage dues list fills R1 to R8 per line and the wage payments list fills R1 to R10. I'll change Detalhe to take the index n instead of the name and keep a ten-slot array of TnpqParamItem pointers, FDetalhe, that starts out null. On the first use of a slot I look up "R" + std::to_string(n) and store the pointer. After that I write through the stored pointer. The file gets <string>, and the header gets <array> and <cstddef>.

Using an index fixes the set of variables at R1 to R10. I use at(n - 1) so an out-of-range n throws instead of writing out of bounds. Only n = 0 wraps around, and at rejects that too. The cached pointers are only correct if the parameter items stay at the same address for the whole run. That still needs a check in the report's parameter set, and I'm not sure the array should outlive a run. Both callers have to switch from names to numbers. A test should check that each Rn ends up holding the right text across several lines.